The colour word 0x00BBGGRR is unpacked into an opaque B, G, R, A pixel by hand in more than one place. The engine's fill and the compose-over-colour code each repeat the same shifts. I want a single shared way to make that pixel, so that the byte order cannot drift between callers and every caller produces the same background pixel.

Today FillOpaque builds a four-byte array from the colour word. It takes color >> 16 for blue, color >> 8 for green and the low byte for red, adds 255 for alpha, fills one row with it and copies that row to the rest. ComposeOverColor in the colour-compose code repeats the same shifts for its background row. A comment documents the layout in one place only. Having two copies of one byte-order rule is the real problem, because a fix to one would silently miss the other.

I'll call the shared helper from ColorWord.h, OpaquePixelOf, which returns a std::array<uint8_t, 4>. Both call sites then use .data() for the memcpy. Returning the array by value keeps it a plain value with no buffer handling at the callers. I cast the signed int32_t to uint32_t before the call. A test should check that 0x00BBGGRR becomes BB, GG, RR, 255, that any high byte is ignored, and that the filled image and the composed background match the old output.